The random-draw functions for picking questions take the whole session state. That means they cannot be exercised on their own, and callers cannot see what they actually touch. The draw pool and its functions should stand apart from the rest of the session. Existing drawing behaviour and test results should stay the same.

Right now InitQuestionPool and DrawQuestion both take a SessionState reference. The only session fields they use are QuestionPool, PoolRemaining and, for the clamp, TagIndex. Because of that wide signature, every test has to build a full session just to check drawing. It also hides the fact that drawing depends on nothing else. I want QuestionPool and PoolRemaining grouped into their own small struct inside SessionState. InitQuestionPool would take that pool plus the tag index as a const reference, since it only reads the index to clamp. DrawQuestion would need only the pool and the clock. I am not moving TagIndex into the pool because locateQuestion and CheckTagIndex use it too.

The logic itself stays as it is. The clamp through clampedQuestionCount, the guard that returns 0 when PoolRemaining is zero or less or larger than the list size, the reseed from the clock, and the shifting that keeps order all remain. Every caller needs updating: startTest, Program, TForm1::NextQuestion, and each test that sets PoolRemaining or reads it. The header needs a forward declaration. The existing tests should still pin down that each question is drawn once, that the pool gets clamped, that an empty pool returns 0, and that the same seed gives the same order.